On some window managers the main window opens off-centre, and its width rule may not apply to the real outer size. The window is centred in showEvent, before it is mapped, and the frame is drawn only later, so the first centring ignores the decorations. The window should end up centred by its full outer frame once the frame is known, and the resize rule should run again if the outer width changed.

Right now showEvent calls CentreOnScreen(*this) first thing, before FormShow runs, so the window is placed before it becomes visible and no error box can hide it. At that moment the window manager may not have reported any frame margins yet, which means the centring works from a frame that is not the real one. moveEvent already handles the case where the outer width changes after mapping: it reruns FormResize whenever frameGeometry().width() differs from ruledOuterWidth_. Nothing recentres, though, so the window stays off by about half the decoration size.

I plan to note in showEvent whether a native window handle exists and save its frameMargins(). Then a small helper recentres once, the first time those margins change from the saved ones, and reruns FormResize if the outer width moved. Because the frame can show up through either a move or an activation change, I call the helper from moveEvent and from a new changeEvent override on ActivationChange. Having it run only once means moves the user makes later are left alone. If the window handle is null, nothing is pending, and the helper's early return stops it from dereferencing a null handle. The header needs the new members and QMargins, and the source file needs QWindow. A test should map the window under a decorating window manager and check that the frame geometry ends up centred, and that a later user move is not undone.